The folder picker always opens in the home folder, even when the field it fills already names a folder. Someone changing a folder they picked before has to walk the whole tree again. The picker should open at the folder the text names, if that folder exists, and stay in the home folder otherwise. Callers should be able to ask for this through the usual Windows folder-picker callback.

Separately, small sizes in the list read "512 bytes" or "1 byte" while larger ones read "2.0 KB". Sizes below one kilobyte should use the same short style, such as "0 B" or "512 B".

Today SHBrowseForFolderW sets up a Picker with p.folder taken from StartFolder(nullptr, false) and then runs the dialog. It reads only the owner window and the title from BROWSEINFOW and ignores lpfn and lParam. So nothing a caller passes can change where the picker opens. The Windows contract for this is well known: the picker calls lpfn with BFFM_INITIALIZED once its window is up, and the callback sends BFFM_SETSELECTIONW with a path. I would rather honour that contract than add a private start-folder field. That way callers such as BrowseForFolder are written exactly as they would be against the real shell. I add the two constants to the header and describe the behaviour in the comment on SHBrowseForFolderW.

In the Picker I store the callback and its data. In WM_INITDIALOG I call the callback after Show and the initial name have been set, so the picker is fully built when the caller reacts. The same Proc also serves the file picker, so the selection message has to do nothing when p->fileMode is set. It also does nothing when wParam is FALSE, because that means a PIDL and I only support paths, and when lParam is null. I take the path relative to the current folder through Normalise. I accept it only if IsFolder says it exists; any other path leaves the picker where it is. When the path is accepted, I update p->folder, select the folder in the tree with SelectInTree, and put the path into the name field, so pressing OK right away picks it. In BrowseForFolder the path string is a local CString that lives for the whole modal call, so handing its pointer through lParam is fine.

SizeText is a separate, small fix. Below 1024 it builds "N byte" or "N bytes", which sits oddly next to "2.0 KB" in the same column. I change it to the number followed by " B" and drop the singular case, so "0 B" and "256 MB" share one style. The comment needs to say this too. Any test that expects the old word probably needs a look.

Tests should pin down four things. A picker opened with a callback that selects an existing folder starts there and shows its path. A path that does not exist, or a relative path that resolves to nothing, leaves the picker in the home folder. A file-mode picker ignores the selection message. And sizes read "0 B" and "512 B".